A restock code applied from the scan fields is taken piece by piece today. If one element is bad (a fraction, a quantity out of range, a stock the store won't accept), the elements before it stay applied and the inventory is left half-restocked. The list also reloads after every element. A restock should be taken whole or refused whole. The number of elements and the size of each change should be bounded so absurd inputs are refused outright.

Right now applyRestockElements walks the elements and calls the `apply` callback for each one as it goes. applyRestockCode passes a callback that calls InventoryNotifier::updateStock, and that reloads the list every time. The loop checks each element and the running 64-bit sum before applying it. But the first failure only stops the loop, and everything already applied stays. The tests even pin that down: "fraction after a good element stops there" leaves p1 at 15. The root issue is that reading and applying are interleaved. Checking each element first would still not make the whole thing atomic, because a later element can be refused by the store itself, which can't be known until it's written.

So I'll split the work. A reader first checks every element and collects (id, change) pairs plus their sum. Nothing is applied if any element is bad. Then all changes go to the repository in one transaction, and the list reloads once. I'll cap a restock at 5000 elements and each change at ±999,999,999. Within those limits the sum cannot leave 64 bits, so the overflow check and its "suma de cantidades" test go away. The std::function include goes and the header gains QList and utility. The fuzzer and the tests need updating. The tests should cover these cases. A bad element after a good one leaves the initial stocks. A change just past the limit either way is refused. The largest changes either way are accepted. A stock pushed out of range by the second element also undoes the first, which depends on the repository's updateStocks rolling back. That rollback still needs a look.